The preloaded fault injector used under the record writer has two jobs: failing one chosen system call, and slowing every call through QUIMBRA_SLOW to imitate a busy network share. Slowness now belongs in the crash test itself, where games start and end under a per-operation delay. The injector should go back to one job, failing a call as a bad disk would.

Right now `fails()` calls `configure()`, which reads QUIMBRA_SLOW into `slowMs`. It then sleeps `slowMs` milliseconds on every intercepted call on the records (open, write, fsync, close, rename, unlink, fstat) before checking whether this is the call to fail. That is a blunt tool. It applies to the whole process and cannot pick out which operations are slow. The test is moving the delay in-process instead. `playGame` first reads the pair with a plain `RecordFiles`, then writes through a `quimbra::testing::HookedFiles` whose hook sleeps `slowMs` on each file operation. This lets the first round run at 150 ms per operation while the start-of-game read stays unhooked. It also leaves the injector free of timing concerns. With that in place, nothing should still set QUIMBRA_SLOW. I still need to check the other callers and scripts to be sure.

So I am deleting the `slowMs` global, its parsing in `configure()`, and the `usleep` in `fails()`. I am also trimming the header comment so it no longer promises slowing, keeping only QUIMBRA_FAULT, QUIMBRA_FAULT_DIR and QUIMBRA_FAULT_FIRED. The counting logic stays as it is: `++counted` against `nth`, with `nth == 0` meaning every call. I probably need to check whether `<unistd.h>` is still needed for other uses once the `usleep` is gone, before touching any includes. On the test side, `ManyGamesEndingAtOnce` should still show that slow operations make no game give up waiting, that the successes form one chain, and that no mixed pair is read.